Byte downloads, meaning video bodies fetched for an activity and archive data, currently arrive as std::string. Before the Python layer copies them into bytes objects, they go into a buffer sized with the JSON parser's padding. If a large reservation or append cannot be made, the failure does not come back as a clean transport error. Downloads should land in a dedicated byte buffer with no parser padding. Running out of room should abort the transfer instead of growing without bound. The Python results stay bytes.

Today send_http hands every body to BodySink, which appends into a std::string. When the header callback sees a Content-Length that is positive and below 1 << 40, it reserves that length plus kPadding, so the JSON parser can read past the end without reallocating. That padding makes sense for API responses but not for raw downloads, which download_bytes then passes through as a string. I'll add a receive mode to the request, body_as_bytes on HttpRequest and carried through RequestSpec, and have the sink write into a ByteBuffer when it is set. Doing it per request, not by guessing from content type or URL, keeps the existing JSON path untouched.

ByteBuffer's reserve and append report failure with a bool, so both callbacks check it and return 0. Curl takes a short count from the write or header callback as an error. The transfer then ends with a non-OK code, and classify_transport_failure turns that into body_failure, which download_bytes already surfaces. In bytes mode the reservation is exactly the content length with no padding. When no length is given, append grows the buffer as data arrives. The string body stays empty in bytes mode and the bytes buffer stays empty otherwise; both are moved into HttpResponse.

Elsewhere, RawAnswer gets a bytes member that perform_request forwards. download_bytes, archive_data and videos_for_activity now return ByteBuffer, and the Python bindings switch to a shared helper that builds bytes from a buffer. Tests should check that a download's bytes match the served body exactly. They should also check that a JSON request still fills body, and that a reserve or append failure ends up as body_failure, not a truncated success.